Zoomed far out, where each level cell covers only one, two or four view pixels, the view redraws slowly because it builds every cell separately from its tile's reduced picture. These zoom levels should draw faster. After cell edits, panning, swapping the tile bitmap or resetting the document, the result must still match the plain reduced drawing pixel for pixel.

At present drawReduced fetches a reduced tile picture for each cell and composes rows from those pictures through a stride. When a cell is one pixel, an ideal approach would copy a precomputed image of the level with one pixel per cell, using the tiles' mean colours. I am adding an optional cellColours image to TRenderSource, a const QImage pointer, and the level view passes it when its cell colour cache is valid. The renderer uses it only when n is 1 and the image's size equals MapColumns by MapRows. Otherwise it falls back to the normal path. For square cells of n by n pixels, with n 1, 2 or 4, I am putting the tiles' pixels into a compact table, m_squareTiles, so rows can be drawn without the stride. The table is held as a member so it is not reallocated on every draw.

The other cases keep the existing path: non-square tiles, tile sizes that do not divide evenly by the zoom divisor, and cells of any size other than 1, 2 or 4 pixels. The cached colours can go stale after edits, a tile change or a Reset. A test should therefore compare the view with a fresh TLevelRenderer drawing after each of those events, and also after scrolling. It should cover exponents −4, −3 and −2 with 16-pixel tiles, plus 8-pixel tiles at one pixel per cell.